The feature history dock only tracks the ids of recorded features, and nothing is ever shown in it. Users need an actual tree in the "Feature History" dock. Each recorded feature should list its result shape, the feature itself and the shapes it consumed. Right-clicking a feature should suppress or unsuppress it, and double-clicking should bring up the feature or the input shape in the main window.

Today OvraFeatureTreeMgr is a QObject that keeps a std::set<int> of feature ids, refreshed from the feature history. It declares signal_FeatureActivated and signal_InputShapeActivated, but it has no widget, so nothing can emit them from user interaction. The manager is also being asked to own docks now: CreateDockWindows is meant to add a feature-history dock. So the tree manager needs a QTreeWidget to fill. I give it SetTreeWidget and GetTreeWidget and keep the pointer as a non-owning member, because the dock owns the widget. Refresh must still record the ids when no widget is attached, which keeps the windowless path and its existing callers working.

Interaction goes through two private slots. OnItemDoubleClicked emits either the feature signal or the input-shape signal, depending on the row type. OnContextMenuRequested offers suppress or unsuppress. I also change the input-shape signal to take const QString&, which Qt normalizes to the same signature as the old QString form, so connects using the old signature keep working. Edge cases: calling SetTreeWidget twice should probably drop the old connections, a context menu on empty space or a non-feature row must do nothing, and a double click on a result-shape row needs a defined behaviour. Tests should pin down that Refresh fills the ids with and without a widget, that each row type emits the right signal, and that suppress toggles through the feature manager.